The test where two silent setups run at once does not reliably check what it claims to. A silent installation can finish before the second process has even started, so the two runs may never overlap. When that happens the test passes without exercising contention between concurrent installers at all. It should make sure the second setup starts while the first is still running and holds its lock. It should still confirm that the user's files, including a large word list, come through the backup and restore intact.

Today TwoSilentSetupsTogether calls make_earlier_installation and then starts setup.exe twice back to back, each with its own log. Nothing keeps the first run alive until the second begins. A silent install can be quick enough that the first process exits before the second is scheduled, and then the "together" part never happens. The test then only checks two installs run one after the other, so it passes whatever the locking code does.

I need the first run to take long enough. I'll write a word list of about 48 MiB into yingzdym.yzh in the installed directory. The first run has to back it up and restore it, so it stays busy for a while, probably seconds. I prefer this to adding a sleep or a test-only hook in the installer, because it only loads the real path harder. Size alone doesn't guarantee an overlap, so I also wait for the first run's log to appear before starting the second. The first run takes its lock before it creates the log, so an existing log means the lock is held. I delete log_a beforehand so a leftover file from an earlier run can't satisfy the wait. I poll with a 60-second cap and assert that the log exists, so a hang fails the test instead of blocking it.

Because yingzdym.yzh is one of the users_files entries, the per-file comparison loop has to skip that name. Its content is now my large buffer. I check that buffer separately and compare with a bare boolean, because a failing EXPECT_EQ would print 48 MiB. The other checks stay as they are: restore complete, exit code 0, and yingzu4.ime present.